The wide (AVX2) case-insensitive search scans long lines 32 units at a time and still looks for candidate letter lanes in every step. On long lines where the first letter of the needle is rare, that work is wasted. Searching should get faster on such lines. It must still report every match at its exact offset, including two matches close together or in adjacent blocks.

Today `scanLetterPairWide` folds each unit with the 0x20 case bit and compares it to `wanted`. It does this 32 units per iteration and builds a 64-bit lane mask through `letterLanesWide` every time, even when that mask is zero. I plan to add a coarser first loop over 64 units. It ORs four 16-lane comparisons together and uses `_mm256_testz_si256` to skip the whole step when nothing matches. Only when something hits does it split the step into two 32-unit halves and walk the lanes the usual way, checking `startUnits`. When it returns, `position` must be advanced by `half` so the caller's cursor stays in the same place the 32-unit loop would leave it. The existing 32-unit loop and the tail still handle whatever is left after the last full 64-unit step. I keep the existing narrower helpers for the detailed work and do not write a separate 64-lane mask.

The risky parts are lane arithmetic across halves, a match in the second half, matches in neighbouring steps, and the point where the 64-unit loop hands off to the 32-unit loop. The test should build a line of at least 300 units from filler units that never fold to 'q'. It should put "Quiz" at every offset, and also add a second occurrence at gaps of 4, 9, 40 and 70. Every result must come back at its exact range.